The CLI test for zip records builds every fixture zip in three places: the plain .zip, a gzip of it, and an outer stored zip that holds it. It also works out on its own where each of those files lies. A new test of directory records needs the same three placements, and for now it would have to copy both the Python that writes them and the path logic. I want that placement and file naming defined once and shared, so every zip test is fed the same three forms the same way and they cannot drift apart.

Today kMakeZips does the whole fixture job by itself. It imports gzip, io and os so it can write each zip three ways under <case>/. Its own write() helper creates folders as needed. The per-case loop writes source/<case>.zip, then a gzip of the data with mtime=0 to gz/<case>.zip.gz, then wraps the data in a ZIP_STORED outer zip with a fixed ZipInfo timestamp, written to nested/<case>-outer.zip. On the C++ side, the test loops over a literal list of "source", "gz" and "nested". It rebuilds the file name with a chain of string comparisons and joins it onto _t.Path() / zip / placement.

The need comes from another test that opens hand-written zips by path and on a stream. It will want these same placements. Two copies of the layout, one in Python and one in C++, would have to stay in step by hand, and a rename in one would quietly break the other.

I will move both halves into the shared zip fixtures support. The Python goes into kPythonPlaceZip, which defines write() and place(name, data). The C++ gets kZipPlacements, holding the three placement names, and PlacedZip(root, name, placement), which returns the path. That keeps the naming rule beside the script that follows it.

I could have given MakeCases an option to prepend the helper. Plain string concatenation is simpler: std::string(kPythonPlaceZip) + kMakeZips, with .c_str() passed in. The concatenated string lives until the full expression ends, so it outlives the MakeCases call. The helper script starts with its own imports, so kMakeZips can drop gzip, io and os and keep shutil, struct, subprocess, zipfile and zlib. The case's `source` path is still computed in kMakeZips, because expect.tsv is read back from it. That path has to keep matching what place() writes.

Nothing about the bytes should change. place() writes the same three files with the same gzip mtime, the same outer stored entry name and the same ZipInfo date. PlacedZip maps "source", "gz" and anything else to the same three file names the old conditional used. So the nested placement still falls into the final branch, as it did before.

The existing test is the check here. It already asserts exit code 0, that the expected lines arrive, and that damage is reported once, for every case in every placement. If it passes unchanged across all three placements, the Python and C++ halves agree on where each file lies. The SCOPED_TRACE of zip and placement is kept, so a failure still names the case and its form.